The JSON-output tests spread closely related checks across separate test cases, and each one starts its own kovahost run in its own scratch directory. The check that the hub's own work (the redraws that end a pickfirst handling, and the filter flag it raises and clears) nests inside the notification that caused it belongs with the session-nesting test. Merge it in there, keeping every assertion, so the suite has fewer cases to set up.

Right now TheHubsOwnWorkLiesInsideTheNotificationThatCausedIt is its own test. It makes a fresh scratchDir, runs kovahost on property-panel.kvs with --trace-events timeline.json, and walks the paths from readJson("timeline timeline.json"). Every path ending in a "redraw …" or "filter flag" name must contain "pickfirstModified/" plus that name, and redraws must be seen at least once. TellTheSameSessionAsTextWithProperlyNestedSlices already asks a neighbouring question about slice nesting, with its own scratch directory. This matches the other test files, where related cases are being folded together. So I am moving the body and its explanatory comment to the end of the nesting test instead of keeping a second case with its own setup.

The merged part reuses the `dir` that the enclosing test already uses for its own outputs. I probably need to check that it is declared earlier in that test under that name. Since that directory already holds the earlier run's timeline.json, the property-panel run writes to panel.json and is read back as "timeline panel.json". That way the two traces stay apart and a later reader does not get the wrong file. The loop logic stays the same. The redraw and flag counters can be bumped in one statement. The test should still pin down both slice regexes from the first half, the per-path containment rule, and EXPECT_GT(redraws, 0), plus whatever check on flags follows it.